Blocks handed back by the text block pool are supposed to come back zero-filled, but that guarantee seems to fail when blocks are freed out of order. A large block, fully written and returned after a smaller one was allocated, must still come back entirely zeroed when it is reused.

The existing ReusedBlocksComeBackZeroFilled test covers reuse where only part of a block was written, checking the tail past 500 bytes. Every case there seems to give blocks back in the order they were taken. I suspect the pool's record of which bytes may be dirty assumes the block being freed is the most recent one. If that holds, a block freed after a later allocation could get only partial clearing. I still need to confirm this in the pool code. Clearing the whole of every reused block would be simplest, but it wastes effort on megabyte blocks. I would rather keep the dirty record right for each block.

The test allocates 1 << 20 bytes and then 1000 bytes, and fills the big block with 0x5A. It frees the small block first, then the big one, and allocates 1 << 20 again. It then checks every byte up to GlobalSize, not just up to the requested size, since the reused block may be larger than asked for.